In a many-cell split, a channel label with its time is wider than a narrow cell, so it spills into the neighbouring cell. That neighbour keeps the stray text until its own next picture. Labels should be cut at their own cell's edges.

Today DrawLabel on the back-end interface takes only the target, the x and y position, the text and the style. The back ends draw wherever the text reaches. The raster back end paints with no clip. The GL back end sizes its label image only by the font metrics, capped by kLabelWidth and kLabelHeight. A cell 160 pixels wide, as in split 16, is far narrower than a label with its time. The overflow lands on the next cell, and nothing repaints it until that cell gets a new picture.

I will pass the cell rect through the interface, because only the caller knows which cell a label belongs to. Each back end then cuts the label in its own way. The raster back end sets a clip rect on the painter. The GL back end also takes the minimum with cell.right - (x - 1) and cell.bottom - (y - 1), and returns early when the width or height is zero or less, so a tiny cell never gets a degenerate compose. In the GL back end only the right and bottom edges need cutting, since the label starts inside the cell. The RasterBackEnd header, the GL back end and VideoWindow::DrawCellLabel must all follow the new signature, and any other implementers probably need a look too. A test should fill cell 0 under split 16 with a large font. It should check that cell 1 stays black and that the label area still differs from plain picture, so the label is cut and not dropped.